The frame selection options on the settings page are not covered by the settings tests. These are the choice of which frames to extract, the interval in seconds, the scene sensitivity, the option to put times in file names, and the start and end times. I want them to survive a restart, with the right mode-specific field shown again. The start/end range should not carry over, because it belonged to the previous video. "Reset" should bring every one of these back to its default. A stored mode outside the list should fall back to frames per second.

Among other things, the settings test currently covers three. It checks the defaults on a first start. It round-trips the older choices: frame rate, quality, format, bit depth, naming pattern and subfolder. It checks how odd stored values are restored, such as a bit depth of 0, a format or naming index beyond the list, an out-of-range rate and unsafe patterns. The window now has a selection mode combo with its own settings: an interval spin box, a scene sensitivity spin box, a time-in-names check box and start/end time edits. None of these are pinned down by the tests. The window side now goes through small per-widget bindings, and the combo binding takes a fallback index. That is exactly the kind of behaviour that silently regresses without a test.

I want one data-driven test over all four modes. Each row selects a mode and sets non-default values: 2.5 seconds, sensitivity 80, time-in-names on, and a range of one to two seconds. It then closes and restarts the window. After the restart the mode must match, and exactly the right mode-specific field must be showing. That is the frame rate box for "frames per second", the interval box for "every N seconds", nothing for keyframes, and the sensitivity box for scene changes. The keyframes row, with an empty list, is the case most likely to be wrong.

Visibility is the subtle part. The constructor calls the selection-mode slot by hand, because the form's first entry is already selected before the slots connect. So after restore the visibility has to reflect the restored index, not the form default. I check the three spin boxes with isHidden rather than isVisible. That reads the widget's own hidden flag, whatever page of the tool box is current, so the result does not depend on which page is open. A small static helper in the test that collects the names of the non-hidden boxes keeps the comparison readable against a QStringList column.

The range should not persist. After the restart, the start edit should read 0:00:00.000 and the end edit should be empty, while the interval, sensitivity and check box keep their values. Then I put an end time back and invoke resetApplication. I answer the confirmation with Yes and the following notice with Ok, and I expect exactly two boxes. After the reset I expect mode 0, only the frame rate box shown, an interval of 10.0, a sensitivity of 50, time-in-names off and an empty end time. These defaults probably come from Preferences, so it is worth checking that they match there.

For restoring stored values, I add a row with a selection mode of 7. Unlike the format combo, which goes to -1 for an index beyond the list, this should land on index 0. An extraction mode must always be set, and selectionModeForIndex on the window side also maps anything out of range to FramesPerSecond. The row sits alongside the others so the contrast with the format case is visible.

The test file needs QDoubleSpinBox included for the interval box. While I am in the file, I align the continuation indentation and the brace-initializer spacing in the existing rows with the project's formatter output, so the new rows do not look inconsistent. The conversion-control and form tests change with this too. They cover the new inputs being locked during a job, malformed ranges being refused, and the new widgets existing with the right parents.